Several source lines across the GUI code, the zbtool sources and their tests run past the project's line-length limit. One example is the four-clamp return in TGuiRect::Offset. The formatter flags these lines, so the code needs reflowing to fit the limit. Behaviour must stay exactly the same.

Offset returns a rectangle whose four edges are each shifted in 64-bit arithmetic and passed through Clamp. Clamp keeps the result within -(1 << 29) and 1 << 29, as the comment promises. All four expressions sit on one long line, and that line is too wide. The same kind of overflow shows up elsewhere. In SetBoundsValue, several statements are packed onto one case label. Some printf and DrawPattern argument lists are long, and so are the expected-byte concatenations in the test. An enum lists all its values on one line, and case labels are stacked several to a line.

I am applying the formatter's own line breaks instead of renaming anything or adding helper locals. That keeps this a pure whitespace change, which is easy to review. In Offset I only wrap the Bottom term onto a continuation line aligned just after the brace, under the first Clamp. Operand order and the int64_t promotions stay untouched, so clamping behaves exactly as before. No test needs to change meaning. The existing ones, including the byte-layout comparison, should pass as they are. Running the formatter's check afterwards should report no remaining violations.